The conversation transcript should keep showing the newest line as new text arrives, unless the user has scrolled away from the bottom. Today it sometimes stops following when the user has not scrolled at all. This happens especially after the window is resized with a long transcript, and the view is then left stuck partway up. It matters because the user has to keep scrolling down by hand to see the latest output. The view should follow unless the user actually moved it: by wheel, keys, dragging the scroll bar, or a click that starts a scrolling selection. After returning to the bottom, it should follow again.

Right now `ShowDocument` and `MarkLastLineFailed` call `IsScrolledToBottom()` on every update, and `ShowDocument` stores the result in `m_following`. The wheel and key handlers go through `NoteUserScroll`, which reads the position again via `CallAfter`. The trouble is that after a resize the control lays long texts out bit by bit, and its scroll bar lags behind. So an update that arrives at that moment can read "not at bottom" and turn following off, even though nobody touched the view. Reading the bar in a `CallAfter` has the same timing risk: the control may not have finished scrolling yet.

I'd rather not trust the bar blindly on every update. Instead I'll record only that the user may have scrolled (`m_userScrolled`) and decide lazily in a `Following()` helper. If the flag is set, it reads `IsScrolledToBottom()` at the next update, when the scrolling is long done, and clears the flag. Otherwise it keeps the previous `m_following`. `OnSize` already re-shows the last position when following, so a resize on its own leaves the state alone. The inputs that set the flag are the wheel, key presses, and a left press, since a press can start a selection that drags the view. Scroll-bar interaction is probably covered by hooking `WatchVerticalScrollBar` with a callback that sets the flag; I still need to check that helper reports thumb drags and arrow clicks. I'll route both mouse events to one `OnMouseEvent`, and `MarkLastLineFailed` must use `Following()` too.

One consequence is that programmatic scrolling such as `ShowPosition` no longer changes whether the view follows. The existing test scrolls with `ShowPosition`, so it has to simulate real input instead, for example Ctrl+Home and Ctrl+End key presses. The test should pin down two things: new lines don't pull the view down after the user scrolls to the top, and it follows again once the user goes back to the bottom. Ideally it would also check that a resize alone never breaks following.